The catalog sources no longer match the project's formatter settings. Several declarations and definitions wrap parameter lists well short of the line limit. Trailing comments in the DeleteOutcome struct are padded out to an old column. Constructor initializer lists and a few short statements break in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines in every real change. I want the header and its siblings brought into the form the formatter produces, with no change to behaviour, so that later diffs stay readable.

This header declares ReadDefinition, RewriteCatalog, RenameCatalogFiles, DeleteOutcome and DeleteCatalogFiles. Their signatures were wrapped by hand, apparently to a narrower width than the configured column limit. ReadDefinition, for example, breaks before CatalogHeader& header even though that parameter fits on the first line. The comments after DeleteOutcome's Removed and Failed members are aligned to a column further out than the formatter's alignment puts them. None of this is wrong. But every pass of the formatter rewrites these lines, and that noise gets mixed into real edits.

The fix is to run the formatter over the header, its implementation and the related catalog-definition header and source, and accept the result rather than hand-editing toward some other style. Accepting the output also means accepting its odd choices. It writes `struct stat sb {}` with a space. It puts the CatalogRewrite initializer list one member per line. It joins the two-branch if/else in ReadCatalogDefinition onto single lines. It rewraps the lambda in ValidCatalogName and the unlink loop in RemoveTemp. Matching the tool exactly is the point, so arguing with these would only bring the churn back.

Every change has to be whitespace and line breaks only. Parameter order, names and the default arguments must survive untouched: formulas = nullptr, indexes = {}, failedLine = nullptr and notPutBack = nullptr. The comments and kLayoutChangedMeanwhile stay as they are. No new behaviour needs a test. What I check is that the build still compiles and the existing tests still pass, and that running the formatter a second time reports no further changes.